A pinned peer row's "unpin" menu can only be reached with a right-click. Keyboard users need to be able to open it too, with the menu key or Shift+F10. This includes rows with no address, whose buttons are disabled and so give the keyboard nowhere to land.

Today RemotePeerRow builds its menu inside contextMenuEvent. It creates a QMenu that deletes itself on close, adds the unpin action, and pops it up. For a non-mouse reason it places the menu at mapToGlobal(QPoint(12, 12)). The row has no keyPressEvent of its own. Whether the menu key reliably turns into a context menu request seems to depend on the platform, and Shift+F10 may not. On an addressable row, focus sits on a PeerActionButton, so an unhandled key from a button probably propagates up to the row. A bare row has only disabled buttons, so nothing there can take focus at all.

I'll move menu creation into an openMenu helper that both contextMenuEvent and a new keyPressEvent call. keyPressEvent matches Key_Menu, or F10 with exactly Shift, and passes every other key to QWidget. Some platforms send the menu key both as a key and as a menu request. To avoid two menus, I keep the menu in a QPointer and return early while it is visible. The QPointer also clears itself once WA_DeleteOnClose removes the menu.

In applyPeer, a row that isn't addressable gets TabFocus, and an addressable one keeps NoFocus. paintEvent must then draw the highlight when the row has focus as well as when it is hovered.

Tests should check each combination of the two keys with focus on a button and with focus on the bare row. Each case should show that a visible menu opens with a single action and that triggering it unpins the peer. Tests should also check the focus policy for each kind of row.